Moving a preset that is a relative link, or a folder holding such links, can change files outside the preset bank. The move waits on the disk at its syncs. If another program, such as a sync or dotfile tool, swaps a bank folder for a link to a folder elsewhere during that wait, the later writes, renames and removals follow the link and act outside the bank. Every step of these moves should act only inside the bank's real folders, or be undone. When a move is refused because a folder turned into a link, the caller should be told so.

Today movePresetKeepingLink and moveFolderKeepingLinks work entirely by path. The preset move reads the link with readlink on fromPath. It makes the checked temporary link with symlink under a path built from the new folder, and renames it into place with moveWithoutReplace on juce::File objects. It then unlinks fromPath and, on failure, unlinks pathOf(to). The folder move follows the same pattern. findRelativeLinks rebuilds each link's full path to read its text, and keep() renames the fresh link over join(folder, name). Each changed folder is then synced with syncFolderAt by path. Every one of those paths is resolved again at the moment of use, so a folder replaced by a link between a sync and the next call sends the operation somewhere else.

My plan is to reach each folder the way the bank's walk does, with j294::FolderWithin from the bank root. That walk goes down name by name and never enters a link. After that I act only through its descriptor: readlinkat, fstatat with and without AT_SYMLINK_NOFOLLOW, symlinkat, renameat, unlinkat, and syncFolderThrough. I considered checking containment before each path call, as liesInFolder and realPath already do. I am not taking that route, because a check followed by a path-based write leaves the same gap it is meant to close. presetBehind still wants a path, so I hand it one through /proc/self/fd/N/name. That names the entry through the open descriptor wherever the folder now lies, and textFromOutside is no longer needed.

Descriptors alone are not enough, because the long sync in the middle still leaves room for a swap. So I record identities: the old link's entry before the move, the new link's entry after the rename, and, for the folder move, each found link's own device and inode, which survive the folder's rename. After the sync I call reachedAgain on both folders. The old link is removed only if both folders are still open by the walk and the entry is still the link that moved. Otherwise I take back the new link, and only when it is still mine; an entry that appeared in its place belongs to someone else and stays. In keep(), the rename over a link happens only after its entry matches plan.link.entry again, checked just before. The final syncs reopen each folder through FolderWithin rather than by path.

Callers need to know when a refusal came from a folder that became a link, so LinkKeepingMove carries a throughFolderLink flag. moveWithoutReplace probably has to report the same, and folderLinkReason can then be shown. In moveFolderKeepingLinks, if `from` itself is reached through a link, I refuse before walking anything. The lost-link count now accumulates in result.links.

There is an edge case in join. When the folder is empty, it currently produces "/name", so the `below` values recorded by findRelativeLinks start with a slash, and join(toPath, below) then gives a double slash. Returning folder + relative when either part is empty keeps the relative paths clean, which the name-by-name walk probably needs. I also still need to confirm that temporaryEntryName, syncFolderThrough, renameWithoutReplaceAt and the string constructor of FolderWithin exist with the shapes I call.

The test should have another program swap a bank folder for a link to an outside folder with same-named files, right at the first sync or just before the operation starts. It should do this for both the single-preset move and the folder move. It should then check that nothing outside changed, that the preset stands in exactly one place in the bank, that no hidden temporary name is left behind, and that the result reports the folder link.